Client data sets need to know a table's columns as declared: their order, their type, whether each is in the primary key, and whether it has a default. Today the only way to find this out is to read the engine's own catalogue, and that differs between SQLite and Postgres. The database layer should answer this question the same way on both engines, so that client code never has to touch engine-specific catalogues.

The Database class can already tell whether a table or column exists on either engine through hasTable and hasColumn, but it cannot describe a table's columns. I am adding a method that returns name, upper-case declared type, primary-key flag and has-default flag, in declaration order. On SQLite, PRAGMA table_info gives all four directly. I quote the table name by doubling any embedded double quotes. If the pragma fails, or the table is missing, the result is simply empty. On Postgres I query information_schema.columns for current_schema(), matching on lower(:t) because unquoted identifiers fold to lower case. I take the udt_name in upper case. Primary-key membership comes from a correlated count over table_constraints joined to key_column_usage, and hasDefault is whether column_default is non-null. INT8 maps to INTEGER so that it matches SQLite's declared type. Other types, such as CITEXT against VARCHAR(n), still differ and are left for callers to reconcile.

The header needs the struct and the declaration. A test should compare both engines on a couple of real tables: same count, same names ignoring case, same key and default flags, and types equal once the SQLite length suffix is dropped and VARCHAR is read as CITEXT. The test should also check a known column count and that an unknown table gives an empty result.